The install manifest code sits under the installer area, and much of the code reaches it through a catch-all app bootstrap-state header. Detection code should be able to read the manifest without depending on install machinery or on global policy state. Move the manifest into detection and pass the release policy in explicitly.

Today the manifest test includes the manifest header from the installer directory. Its fake_same_path helper calls an unqualified ascii_lower, which it probably picks up indirectly through that include chain. Component detection and the worker call current_policy() themselves. Now the manifest header moves to the detect directory, and callers get the release policy passed to them. Once that happens the transitive includes go away, so the test has to include what it actually uses. That means ascii_lower.h, with the call qualified as test::ascii_lower. It also means the workbench installer rules header and the download address header, which probably supply the installer file name and address helpers. I am adding explicit includes rather than re-exporting from the manifest header, so the header does not pick the coupling up again.

Other files need to change along with this one. The staging test now passes component_display_name to stage_packages. Component detection takes an optional policy. The worker threads the policy through stage_workbench and install_webview2 and no longer calls the global itself. The manifest tests should keep pinning the same-path resolution, where the linked e:\link path resolves to the real folder without regard to case.